The Bluetooth central can drop the link while a routine start is still waiting for the device's answer, or while a Wi-Fi request is still busy. That answer is lost or the request breaks off. The connection should stay up until those exchanges finish or time out. It should still be let go of once nothing is pending.

Today disconnectIfIdle treats the link as idle unless a session, tag scan, firmware work, routineControlSessionActive_, timeSyncNotice_ or pendingClockCommand_ is active. After delivering queued commands, it rebuilds routineControlSessionActive_ from pendingRoutineCommand_, pendingClockCommand_ and wifiRequests_.isBusy(). It never looks at routineCommandAwaitingAnswer_. A routine command that reached the device and has no answer yet can therefore count as idle. The idle test itself also ignores a busy Wi-Fi request whenever the flag has gone stale, so the link can go while a request is still running.

I want both conditions in both places. routineCommandAwaitingAnswer_ joins the recomputed flag, and both it and wifiRequests_.isBusy() are checked directly in idle. I prefer checking them directly over trusting the cached flag alone, because the flag is only refreshed on some paths.

There is a risk: a device that never answers would then hold the link for ever. So a routine start needs its own timeout that ends the exchange, reports an error and calls finishControlSessionIfIdle. finishControlSessionIfIdle also has to count the awaited answer.

Tests should check three things. The link stays up while an answer is awaited. It stays up while a Wi-Fi request is busy. It is let go of after the routine timeout.